When several test setups call ensureLoginRole for the same role at the same time, one of them can fail with "tuple concurrently updated" from PostgreSQL. Setup then aborts for no real reason. Concurrent setup should succeed reliably, with the same role and password ending up in place.

Right now ensureLoginRole runs the idempotent CREATE ROLE block and then a single ALTER ROLE that sets LOGIN and the password. It returns false on the first failure. The DO block already swallows duplicate_object and unique_violation, so the create step tolerates concurrency. The ALTER does not: two sessions updating the same pg_authid row at once can make the loser fail with "tuple concurrently updated", and that failure is reported straight back to the caller. Catching it in SQL would mean another exception clause around the ALTER. A retry in C++ is simpler, and it covers whichever statement hits the race.

I'll wrap both statements in a loop of up to 20 attempts. A failed attempt is followed by a sleep with linearly growing backoff, 20 + 20·attempt milliseconds, and the whole loop returns false only when every attempt fails. Re-running the create is harmless because it is idempotent. One cost is that a persistent error, such as bad credentials, now burns through all the retries before it is reported. It also needs thread and chrono includes. A test should run ensureLoginRole concurrently for one role and expect every call to succeed.